The sort code still carries its own pair of big-endian 32-bit store and load helpers. It uses them to build its binary sort keys: the numeric key bits, the sign-flipped day number and the trailing record number. It uses them again to decode those keys. Other parts of the engine are being moved onto one shared set of byte-order routines, so this private copy is duplicate code that could drift. The sorter should use the engine's common big-endian routines. The bytes it writes and reads must stay exactly the same, so that key ordering and decoding do not change.

At present the sorter file defines two inline helpers near its code constants. StoreBigEndian32 writes a uint32_t most significant byte first. LoadBigEndian32 reassembles four bytes the same way. AddKey uses the store for three things. A numeric key becomes eight bytes: the double's bits are flipped so they sort correctly, and each 32-bit half is stored big-endian. A date key becomes four bytes, the day number XORed with 0x80000000. Every key also gets four trailing bytes holding the record number. DecodeBytes reverses all three with the load helper.

The engine already has shared byte-order routines, and the compound-index code around it is being switched to them. The local Le16, Le32 and Be32 functions there give way to a shared index_bytes set. The cdx_bytes wrappers do too, and they already forward to bytes::GetBE32 and bytes::PutBE32. Keeping a second private big-endian implementation in the sorter is exactly the duplication this cleanup removes. So I mean to include engine/byte_order.h, delete the two local helpers, and call bytes::PutBE32 and bytes::GetBE32 directly.

I could pull in the index_bytes namespace, as the index files do. But those names are index-flavoured: Get16 and Get32 there are little-endian, matching the on-disk node layout. The sorter has nothing to do with index nodes and only needs big-endian 32-bit access. Calling the bytes:: functions by their full names keeps that plain. It also avoids a using-directive that would drag little-endian names into this file. The cdx_bytes wrappers return int32_t from GetBE32, while the bytes:: version that the wrappers cast from is what I want here. The sorter composes 64-bit values from it and casts to int32_t itself where needed.

The arithmetic has to stay identical. In the numeric case I shift the high word left by 32 after widening it to uint64_t, then OR in the low word. That only works if bytes::GetBE32 returns an unsigned 32-bit value. The cdx_bytes wrapper casting it to int32_t suggests that it does, but I will confirm the return type in the header. A signed return would sign-extend the low half and corrupt the high bits. The date case XORs with an unsigned constant and casts back to int32_t, so negative day numbers still round-trip. The record number goes out as uint32_t and comes back through the same cast. I also assume PutBE32 takes a uint32_t and writes exactly four bytes, as the old helper did. Every call site already passes an explicit uint32_t.

Nothing else in the file should depend on the removed names. Still, I will search the file for any remaining StoreBigEndian32 or LoadBigEndian32 use, since only some of the file is in front of me while editing. The include goes alongside the other engine headers.

A test should pin the encoded bytes, not just the round trip. For chosen doubles, including negative values and zeros, the eight key bytes plus the record suffix should match the known layout. The same goes for dates on either side of zero and a record number with its high bit set. Decoding each back through DecodeBytes must return the original value and record number. An end-to-end sort of mixed numeric and date keys should give the same order as before.